While a start is armed, changing its date in the fields does not simply re-arm it. A start moved into the past waits for some separate "edit" to end, and a wake from sleep does not start it. A date change should re-arm straight from the fields, and a past start should fire.

Today the schedule keeps its own notion of an in-progress start edit. `editStart` records a pending edit that `startEditPending` reports, and `takeStartEdit(bool)` either holds or releases it. While an edit is held, a start already in the past does not fire, and `resumed()` after sleep does not start it either. That is a second source of truth beside the date and time fields, and the user cannot see it. So a date change made while ticked can sit unapplied.

I would rather have the armed start follow the fields. When the date changes while ticked, the schedule re-reads the fields and re-arms. If the new start is already past, it starts. Holding and releasing edits would only add to that second state.

The test should set the start two days ahead, tick, and confirm `willStart()`. It then moves the start two days into the past through the fields and expects exactly one request. How this interacts with `resumed()` still needs a look.

Separately, the check that untouched stored seconds and minutes are written back on quit can live in the existing launch test. That test seeds 30 seconds and −5 minutes, launches at 8:00:31, and verifies both after `applicationWillTerminate`. The standalone loop test is then redundant.